The project-file open and save code in DragCanvas does not follow the project's formatting style. Long conditions break in awkward places, and single-statement loops keep their body on the header line. The code should be reformatted to match the style without changing behaviour, so that diffs stay clean.

In OpenProjectFile, the header check rejects a file when versionText does not start with kVersionPrefix (case-insensitively), when check differs from w + h, or when w or h is negative. The wrap leaves `w < 0` dangling at the end of one line and `h < 0` alone on the next, which reads badly. The record loop that calls readInto for k from 2 to 13 while whole holds has its body on the same line as its header. SaveProjectFile has the same issues: a long template-suffix test, a long reportFailure call, and a one-line reverse loop over mClipBoard. I'll rewrap all of them the way the formatter probably expects, putting each loop body on its own line and keeping each pair of comparisons together.

I could fence these regions off from the formatter or loosen its settings. I'd rather keep one style across the code. Nothing semantic may shift. Operands, operators and grouping stay exactly as they are, so readerr, SaveErr and the parked count behave the same. The existing open and save tests should pass unchanged, and a formatting check over these files should report no differences.